Orvane's start-up copes badly with unusual files where it expects ordinary ones. A named pipe, folder, device, oversized file or dangling link at the settings path (default or named by ORVANE_SETTINGS), or at the http plug-in's cookie store, can stall start-up, read without end, or be silently treated as missing. Instead, each should fail with exit 101 and a message naming the path and what is wrong. Separately, a SIGTERM or SIGINT that arrives while the program is still starting should end it cleanly with 0, as it does once the window is open, rather than killing it.

The start-up test drives the real binary, and the run probe, as child processes. Its failure table pairs a name, a setup step that gets the temporary home and the environment, an argv, and text fragments that must appear in stderr. Every case must end with 101. Today the table covers things like a missing display, a panicking context builder and an incomplete settings file. It has nothing about the kind of file found at the settings path or the cookie store, and nothing about stop signals during start-up.

I think the settings loader is the cause. It only asks whether the path exists and then reads it as a stream. A FIFO probably blocks that read until a writer appears, and /dev/zero never ends. At the default path, a dangling link makes the existence check report false, so the built-in defaults are used without a word. The cookie store in the http plug-in probably has the same weakness, but that still needs a look. The loader is being tightened to accept only a regular file, or a link to one, of at most kMaxSettingsBytes, and to name everything else. Treating "nothing at all" as defaults stays limited to the default path.

I want these cases pinned end to end, not just in a unit test of the loader. What matters to a user is the exit code, the prefix on stderr ("orvane: settings …" or the build-failure line naming the `http` plug-in), and that nothing hangs. Each expected message that names a path under the temporary home is split into two fragments around it. The path is printed, but it differs on every run. The cookie store gets a named pipe, a folder in its place, and a file of (1 << 20) + 1 newlines, one byte past the 1 MiB limit the message states. The settings file gets a FIFO named through ORVANE_SETTINGS, /dev/zero as an endless device, and a dangling symlink at the default config path. That last case proves a broken link is no longer mistaken for absence. mkfifo needs sys/stat.h.

The stop-signal test is harder because of timing. If I send SIGTERM right after spawning and the program has not yet installed its handler, the default action kills it. Waiting with a sleep first would be flaky. So the harness's Process gains a list of signals that start out blocked in the child through posix_spawnattr_setsigmask. A signal sent at once then stays pending until the program itself unblocks it, which should happen when it catches stop signals. That gives the "before the program runs at all" cases for SIGTERM and SIGINT with no race. For "while the context is being built", nothing outside the process can hit the window reliably. The probe therefore calls catch_stop_signals first, as the shipped entry does, and gets a stop-while-starting mode that builds the context and raises SIGTERM itself.

Each case asserts three things: the wait of up to 60 seconds did not time out, no terminating signal was reported, and the exit code is 0, with stderr attached to help diagnosis. Checking the signal separately from the exit code makes a kill show up as a kill, not as some odd status.

Beyond the test, the Process constructor and its spawn code need the blocked-signals parameter, and the probe needs its new mode. The program has to honour a stop that was noted before its loop runs. The loader and the cookie-store check need the file-kind messages these fragments expect.